A formation script's time bound is only checked between Lua instructions. A single library call that runs long, such as string.rep of a billion characters, runs to its end, or until its memory hits the hard limit. Meanwhile the player's think overruns the 10 ms between server messages. Such a call should be stopped for running past its time and reported that way ("ran past 2 ms"), just like a slow loop. The limits of the budget should also be documented honestly. That includes what still cannot be stopped and how quickly a stopped call ends.

Right now the budget has two watchers. The count hook looks at the instruction count and, through pastTime, at processor time between Lua instructions. accountedAlloc refuses a growing block once the state would pass hardLimit, which is twice the live-data limit. A script that makes one long library call executes no instructions while that call runs, so the hook never fires. string.rep('x', 1e9) is stopped only when its buffer passes the hard limit, and the runaway tests accordingly expect "used more than 4 MB" for it. That conflates a slow call with a memory hog. It also lets the call run however long reaching the limit takes.

Such calls almost always allocate as they go. So the allocator is the one place that still gets control, and I will let it look at the time too. Reading the clocks on every allocation would cost the shipped script on every table. Instead I accumulate the bytes a call adds in a new grown field of lua_account_t and call pastTime only once 64 kB have built up, then reset the counter. The shipped script adds far less than that per call, so it never pays for a clock read. Once pastTime says the call is over its time, I set stopped to TIME and refuse the block, so Lua raises "not enough memory" and reasonOf reports the time instead. A stopped call must keep getting nothing, because the script may catch the error with pcall and try to carry on. So while the call is timed and stopped, every growing request is refused. Shrinking and freeing stay unrefusable.

The time check must only happen while a script actually runs, not while it compiles, although enforced covers both. That calls for a separate timed flag, set alongside enforced around lua_pcall in pcallWithinBudget and cleared after it. grown is reset at each call's start, next to cpu_mark. The header comments need updating too. They should say where the checks happen, every 1000 instructions and every 64 kB allocated. They should admit that a call which neither allocates nor returns, like a slow pattern or a blocking read, is still not stopped. They should also explain why the hard limit is twice the limit: Lua 5.1 cannot collect when a block is refused.

For tests, the runaway list should expect "ran past 2 ms (slow library calls?)" for one_huge_block, since it grows a little at a time and passes its time long before its memory. endless_doubling no longer fits either expectation cleanly, and I will probably drop it. The budget tests should gain a case with a single string.rep('x', 1e9) that must end as a time stop.